With a screen reader, the storage header's usage bar is announced as an unlabeled element that says nothing useful. The header's total and the sidebar's per-category counts already give the same figures as text. The bar should stay visible but be kept out of the accessibility tree, so readers are not interrupted by an empty stop.

In the StorageHeader constructor, a StorageBar is created with the object name "storage-bar" and added to the column layout. Nothing is done for accessibility, so assistive technology treats it like any other widget. The bar only draws proportions, and those figures are already spoken elsewhere: in the header's total and in the sidebar rows, which now carry accessible text such as the title plus count. Giving the bar its own accessible name would just repeat those numbers. I hide it from accessibility with the shared Accessibility helper, which the sidebar also uses for its decorative app icon, and I add a one-line comment saying why.

The bar keeps painting and keeps the same layout position. Only its exposure to assistive technology changes. A test should check that the bar widget is absent from, or ignored by, the accessibility tree. It should also check that the header's total is still reachable. I still need to look at how the helper hides a widget, and whether the bar is ever rebuilt after construction.